The list box does not support type-ahead. Typing letters while it has focus does nothing, so in a long list of drives or folders the user has to scroll or use the arrow keys to get to a name they already know. Typing should move to the next row whose name starts with the typed letters, the way standard list boxes behave. A short pause should start a new name. Pressing the same letter repeatedly should cycle through the rows that start with it.

Right now keyPressEvent hands the key code to keyTarget. Keys that are not navigation keys come back as -1 and are ignored, so printable letters are thrown away. I'll add a fallback for that case. It reads the event's text, skips anything typed with Ctrl, Alt or Meta because those are access keys or commands, and adds the letter to a typed buffer, m_typed. A QElapsedTimer, m_typedAt, starts a fresh buffer when the gap since the last letter exceeds TypeAheadPauseMs, which is 1000 ms. A blank only counts as part of a name once one has been started. The matching goes in a free function, typeAheadTarget, next to keyTarget, so it can be tested without a widget. If the buffer holds a single repeated letter, the search starts at the row after the current one and cycles. Otherwise it matches the whole prefix from the current row, case-insensitively, and wraps around the end.

The text to match is not always the raw item string. A drive row should match on its label, and a tree path on its last component, so I need typeAheadName(int). It only makes sense to run type-ahead if the host did not swallow the key. Tests should cover wrapping, cycling on a repeated letter, the pause resetting the buffer, and modifiers being ignored.